While a move is under way (the user's move, the hint or the start button, up to the engine's reply being shown), the program keeps handling the menus, toolbar, buttons, the setup box, the move slider and presses on the board. A command that changes the game at that point makes the move logic continue from a position nobody played, and a made-up move can end up in the record and the log. Commands that change the game should wait until the move is finished, and presses on the board should be ignored. In engine-versus-engine play they should take effect between two engine moves.

Today fMainForm::ExecuteMoveBW runs the road (the user's move, the engine's reply, and in OfflineCC the loop of engine moves). Between its steps it yields to the message loop. Nothing stops a menu entry, the rotate or change-side command, the edit toggle, the setup box or a slider from changing the game during a yield. After that the road reads a game that has moved on under it. EngineMove makes this worse: it calls ExecuteMoveNow when SearchEngineMove reports a commit, but also whenever gGameStopped is kFalse. So a search whose game changed underneath it still gets recorded, and what it records is the difference between two positions as a move nobody made.

I want one gate that every game-changing command passes through. A counter of moves under way, raised and lowered by a small scoped guard, works even when several levels are active at once. ExecuteMoveBW takes the guard itself, because some callers may not come through the gate. RunGameCommand checks the counter. If a move is under way, it either queues the command or drops it. The menus, toolbar, buttons and sliders wait. A press on the board is dropped, since it is a move on a position that is about to change. If no move is under way, it runs the command under the guard and then drains the queue.

Greying out every widget for the length of a move would be the other option. I reject it because it loses the user's intent, it flickers on every move, and it is easy to miss a widget such as a slider's keys or wheel.

The queue needs care. A waiting command can start a move of its own, as the hint does, and anything given during that move has to queue behind it. So RunWaitingCommands pops one command at a time under the guard until the queue is empty. In OfflineCC the road never really finishes, so at LoopTest I drain the queue between two engine moves. I test enginesPlayOn again afterwards, because a waiting command may have switched on edit mode, changed the mode or ended the game. EngineMove will now record only a committed move. A stop that arrives during a search still keeps that committed move, but a resignation or a changed game records nothing.

Other parts have to change too. The header needs the counter, the deque and the enum. Menu wiring moves to an OnGameCommand helper. The setup box has to become a box whose click only asks for a toggle, so the actual toggle can go through the gate. Slider user actions go through OnSliderAction, and values the program sets on the slider skip the gate.

The tests should play moves and fire commands while the engine is thinking, then check that the game shown is one that was actually played. The log size should equal the slider maximum plus one, and the slider should sit on the current half-move. Each record line should name the correct side and the next half-move number, and looking back should be respected. The board, the side to move and the taken pieces should match the log, including after a mirrored turn.